Before a new thread is added for blocking file reads, the runtime checks whether the process has room for one more task. It reads the process's cgroup only once, so a process moved to another cgroup later is still checked against its old limits. Process managers and job schedulers do move running processes. The check also reads files under /proc and /sys that can be slow. While it runs, other callers must still be able to hand jobs to the pool and the pool's threads must keep working. The pool must never stall on a slow room check.

Today `TaskLimits` builds its folder list once per process, calling `pids_cgroup_folders` on both /proc/self/cgroup and /proc/self/mountinfo. `room_for_tasks` then works from that cached list. The cgroup a process is in can change, though. Only the mounts of the hierarchies and the user namespace are fixed for a process. So I will cache the mounts, through a public `cgroup_mounts` that returns `CgroupMounts`, and move `CgroupMount` into the header. At each check I will reread /proc/self/cgroup with a new `cgroup_tasks_left(cgroup_file, mounts)`. The local v1/v2 mount helper gets renamed to `mounts_of` so the two names do not clash. If the cgroup file is missing, or the mounts are empty, the result is nullopt: no limit is known.

Rereading a file on every check makes the check's cost matter more. I still need to look at where `run_on_blocking_thread` calls `room_for_tasks`. If that call happens under the pool's mutex, every other submitter waits on /proc reads. I would rather move the call outside the lock than cache the answer, because a cached answer would go stale for the very reason above. The header comment should say plainly that callers must hold no lock that other threads wait for.

To test this without slow files, I am adding a test hook, `set_task_room_check`. It is an atomic function pointer that, while set, stands in for the reading; nullptr puts the reading back. The pool test fills every base thread with a job blocked on a gate, and the base count comes from `base_file_read_threads`. Then it installs a hook that waits, up to 30 seconds, for a second job to be handed over from another thread. It submits one job from a helper thread so that the pool checks for room, and submits the second job from the main thread. If the check held the pool's lock, the second submission would block until the hook gave up, and the flag would read false. The hook returns false, meaning no room, so both jobs wait for the existing threads. A `checking` exchange keeps any second check from waiting as well. The shared state is static because jobs may run after the test's frame is gone. At the end the test clears the hook, opens the gate and waits on a latch of base plus two.

The task-room tests should also pin down the mount parsing for v1, unified and container fixtures. They should check that moving the process between cgroups changes the room that is counted, and that a missing cgroup file gives nullopt.